In a Bible database whose chapter column is an integer column, one stray text value (for example a row with chapter 'x') makes `get_chapter_count` return 0 for that book, so the whole book looks empty. The count should still reflect the highest numeric chapter and ignore the junk value. Real-world databases sometimes carry such bad rows, and the book should not vanish because of one.

At present, when `m_chapter_is_integer` is set, `get_chapter_count` runs a plain `SELECT MAX(chapter)` for the book, which can use the index. Otherwise it wraps the column in `CAST(... AS INTEGER)`. In SQLite a text value sorts above every number, so a single stray text row makes MAX return that text. `integer_value` then probably yields no value, and `value_or(0)` turns that into 0. The fast path quietly reports an empty book.

I don't want to drop the plain MAX for integer columns, because it is the path that uses the index and normally gives the right answer. Instead I'll keep it as the first try. Only when it produces no usable integer will I rerun the query with the CAST, which compares the values as numbers. A stray 'x' casts to 0, so it cannot exceed a real chapter. A NULL result or no matching row still gives 0 straight from the first query, with no second pass. A missing book therefore still reports 0. Non-integer columns go directly to the cast query, as before. A small lambda taking a `cast` flag avoids writing the statement twice. The test should insert one text chapter into an integer fixture for 约翰福音 and check that the count is still 3.